TfrmImage exposes its saved state and its skip-save-query switch as public data members. Tests and TImageCommands read and write them directly, so any code can flip a window's saved state without going through the class. That state decides the close prompt, recovery cleanup, drag data and Save All. It should be kept behind the window's own interface, while callers, tests included, keep the same behaviour.

Right now TfrmImage has public fields, Saved and SkipSaveQuery. FormCloseQuery checks them, closeEvent uses Saved to decide whether to forget the recovery copy, and dragData offers the file only when it is saved and a PNG. saveInto and writePicture set Saved after a successful write. TImageCommands reads Saved in updateStates and saveAll. The tests assign Saved = true in cleanup and in the Save All setup, and they assign SkipSaveQuery = true to simulate closing while the program exits. I will rename the fields to private m_saved and m_skipSaveQuery, in the member style the class already uses for m_building and m_name. I will add a saved() getter, beside the existing building() getter, plus setSaved() and setSkipSaveQuery().

A read-only getter alone would not be enough, because the tests really do need to force the state. The setters must only store the value. They must not trigger forgetRecovery, because closeEvent and the write paths own that step. Every use inside the class moves to the member. That covers the Yes, No and Cancel branches of FormCloseQuery, which set the saved flag themselves. Outside the class, any other users probably still need a check. The existing tests, rewritten to use the accessors, pin down that nothing changes: the saved state after save, after a failed write and after auto-save, the Save All skip, and the close on exit that keeps the recovery copy.